The connection code registers each connection with epoll in two places, once to wait for the connect to finish and once to wait for the reply. Both copies fill in the event, call epoll_ctl and fail the connection on error. I want one shared piece of code for this, so that both steps behave the same and later edits touch one place.

Today, once a connection is set to State::Connecting, the code builds an epoll_event with EPOLLOUT and data.u64 set to the index i, and adds the fd with EPOLL_CTL_ADD. In handle, after the connect completes and the state becomes State::Reading, it builds the same kind of event with EPOLLIN and changes the registration with EPOLL_CTL_MOD. In both places a negative return from epoll_ctl leads to failed(c). Only the operation and the event mask differ. I will move this into one private helper that takes the index, the op and the events, and both callers will return right after calling it, as they do now.

The helper takes the index rather than a Conn&, because data.u64 must carry i so the wait loop can find the connection again. It looks up mConns[i] for the fd and for failed. That gives the same behaviour only if the local c in both callers is mConns[i], which I need to confirm before relying on it. Nothing should change that can be observed. A test should still check that a connection moves from waiting for writability to waiting for input, and that a failed epoll_ctl marks the connection failed.